The command-line renderer can only write diagrams as PNG, PICT or SVG. Any other extension is refused with a message asking for .png, .pict or .svg. Users want to render straight to JPEG (.jpg/.jpeg), TIFF (.tif/.tiff), BMP (.bmp) and PDF (.pdf), picked by the output file's extension in any case, as they already can for the existing formats. This avoids a separate conversion step. A PDF page should match the pixel size of the PNG.

Today `OutputFormat` knows only Png, Pict and Svg. `outputFormatFor` maps .png, .pict/.pct and .svg, and `writeDiagram` sends Png through `model.makepicture` and `savePicture`, and everything else through `drawVector` on a `MacPictZeptar`. JPEG, TIFF and BMP are the same pixels in another encoding. So I want them on the makepicture path, with `savePicture` told which raster format to encode instead of always writing PNG. It is better to pass the format explicitly than to infer it from the path again. PDF is different. Rasterizing into a PDF would waste what a PDF is good for. Instead, the model's own `draw` should go onto a page via the picture-file code at 72 dpi, so one point equals one pixel. Like PNG, it needs a GuiSession for fonts.

I'll extend the enum, update the header comments to list the new extensions, and make the extension lookup a small table. The unknown-extension error has to name the new choices. Separately, QtGraphics must stop writing pixel runs when the painter's device keeps shapes, or a PDF fills with tiny rectangles. Tests should pin the mapping of each extension, case-insensitively, the error text for an unknown one, that each raster file decodes in the requested format at width x height, and that a PDF page measures width x height points.